Map tests that feed image bytes to decoding code have no easy way to make them. Each test would need a checked-in binary fixture or its own encoding boilerplate. The shared test support should give small encoded images of a chosen colour, size and file format.

The map test support file already builds shared inputs: style documents through the style loader, and `feature()` for a feature of a given kind, properties and id. It has nothing for image data. Some tests probably need bytes in a real format such as PNG, for raster tiles or sprites, to check decoding and what it yields. Binary fixtures are opaque and hard to change. A helper that fills a `QImage` with one colour and saves it into a `QByteArray` through a `QBuffer` keeps the input readable inside the test. A single flat colour makes the decoded pixels easy to assert.

I use `Format_ARGB32` so that alpha survives for formats that store it. `save` reports failure, but I ignore it, so an unsupported format string gives empty bytes. Callers testing bad input can use that on purpose. While I'm here I move the style loader include up beside the file's own header, ahead of the Qt headers. Tests that use the helper should check the decoded size and colour.